When one view draws a label that runs past its own edge, the viewport treats that view as covering a much larger rectangle than it really touches. Views that the label never reaches then get redrawn, or lose their kept pictures, whenever that view changes, and the other way round. A label that reaches into one neighbour should affect only that neighbour. Frames should redraw only the views whose pixels can actually have changed, and pictures that are copied back should still match a fully drawn frame.

Right now paintView sets paintingFootprint to the view's rectangle. Each drawText while the view paints does `paintingFootprint |= textFootprint(...)`. textFootprint takes the font's boundingRect for the line, which runs from ascent to descent, adds a 3-pixel margin and flips it to frame pixels. Because the footprint is a QRect, `|=` yields the bounding rectangle of the view and the text. A label poking left out of C's upper part therefore stretches C's footprint over the full height of C, across every column the label reaches. That can sweep over A as well as B. intersectsAny in paintViews and the overlap chain in reusablePictures then tie C to views it never drew on.

The fix is to keep the footprint as a QRegion. The view's rectangle stays one piece, and each bit of spilled text is added as its own rectangle with `+=`. Intersection tests then see only the pixels really touched. I considered keeping a rectangle and only tightening the text box, but a rectangle union still fills the corner between the view and a label off one edge, so the region is needed. paintView keeps a separate paintingRect so that drawText can ask whether the text stays inside the view. Text that stays inside adds nothing to the footprint.

Measuring also needs care. The cheap boundingRect box is taller than the ink, so a label near a view's top or bottom edge can have a box that crosses into the next row even when no glyph pixel does. That would tie two views together for nothing. So the new widenFootprint first checks the cheap box with a margin of 3. Only if that box leaves paintingRect does it pay for tightBoundingRect, and it adds the ink box with a margin of 2 for edge smoothing, and only if that box is also outside the view. The shared flip to bottom-left frame pixels goes into a small framePixels helper.

The picture cache has to follow. footprint and store take and return QRegion. A picture's buffer still holds the region's bounding rectangle, so store copies that whole rectangle. The buffer size can no longer be read off the region, so Picture needs its own bufferSize to decide when to resize. restore is the delicate part. Copying the whole bounding rectangle back would paint stale pixels over a neighbour that was just redrawn, or over another restored picture. restore must walk the region's rectangles and copy each from its offset relative to the bounding rectangle's top-left. storePictures, paintViews and the header declarations change types to match, and the header needs QRegion.

Edge cases: an empty region for views without a picture should intersect nothing. Text that is drawn while no view is painting must not touch the footprint, and the existing paintingView check already handles that. A label that spills off several edges just adds several rectangles to the region.

For a test, the recording viewport should really render text, and a view should carry a label. I'd put C's label at a negative x so it reaches into B but not A. A frame for C should redraw B and C and copy A back, and a frame for A should copy both B and C back. Display counts show which views were drawn. Then, with the picture check on, moving the label a couple of pixels and redrawing C should leave no stale pictures. That pins down that region-wise restore matches a full frame.